A census can be asked to run on any number of threads, and nothing checks the value. A negative count or a huge one such as 100000 should be refused with a clear message that names the option, gives the accepted range, and states that 0 means one thread per core. Beyond a few hundred threads outnumber the cores of any machine and only cost memory. The header comments on typed-input limits and fiber-line annotations also need to match how the input is now read.

This header already validates every number a user types. There is kMaxInputNumber, and genusRequirement, requiredMultiplicities and ellFilter each throw InputError with a readable message. Thread counts are not covered, so a value like 100000 passes straight through. I'll add kMaxThreads = 256 next to ellFilter, plus a function threadCount(value, name). It throws when value < 0 or value > kMaxThreads and otherwise returns value unchanged. The message should read "<name> must lie in 0 ... 256 (0: one per core), not <value>". I pass the name in rather than hard-coding "--threads" so that each caller can name its own option. I keep 0 as a valid value, meaning one per core. Each place that reads a thread count still needs checking to make sure it calls threadCount. A test should cover -1, 0, 256, 257 and the message text.

Two comments here are now out of date. The kMaxInputNumber comment justifies the bound by stack depth, since the tree walks recurse along chains of up to m - 1 curves. The walks now keep their position on stacks of their own, so the bound only limits size and time. The parseFiberText comment should also say that the numbers in the " : n (g=g)" annotation are skipped whatever their size. Simple crust counts can now exceed long long and are written out as full decimal text, so pasting such a line back in must still parse. A test should feed in a line whose n has more digits than fit in 64 bits.